Rendering a parsed message as {"<kind>":...} JSON currently builds the inner object as its own string and then copies it into the outer text, once per stream item. That wastes an allocation and a copy on a hot path. The message enum JSON should be appendable directly into a caller's buffer.

Right now to_json_as_kind reserves a string, writes the opening brace, quote, kind name and colon, calls write_json for the inner object, closes with '}', and returns the string. Wrapping is only reachable through a function that owns its buffer, so a caller holding its own text cannot append into it. The stream consumer in next_item shows the cost: it calls to_json for the enum, which builds a whole string, then copies it into a second string behind {"Ovik":. I'll pull the wrapping into a write_json_as_kind that appends to a caller's string, and keep to_json_as_kind as a thin wrapper around it, so the kind-wrapping text lives in one place.

For the enum I'll declare a write_json(OvikMessage, std::string&) beside to_json, probably built on write_json_as_kind. next_item can then append the {"Ovik":...} text straight into its buffer. One edge case: on failure the caller's buffer is left partly written. next_item throws in that case, and to_json_as_kind turns it into a Failure, so neither uses the partial text. Tests should check that output through both paths is byte-identical, and that an unnamed enumeration number still fails.